The text writer's integer output depends on std::to_chars, while its six-decimal output is already produced by hand-written integer arithmetic that is checked against printf "%f". I want integers written in that same way too: a small, self-contained conversion whose characters match printf "%d" exactly for every int32 value. That means a minus sign only for negative values, no leading zeros, and INT32_MIN written correctly. Integer output is probably on the hot path for indices, so the conversion should stay cheap. It needs tests that compare against printf across the whole range.

Today putInteger calls makeRoom, then hands std::to_chars the range from the current write position to buffer.data() + CAPACITY, and sets used from the returned ptr. The six-decimal path, writeFixedSix, already forms digits two at a time from a function-local static table named PAIRS, which holds "00" through "99". The integer conversion can use that same table, so I'll move it to file scope as an inline constexpr table that both writers share. writeFixedSix then only switches its three memcpy calls over to the shared table, and its behaviour stays the same.

The integer writer puts out a '-' for negative input and then works on the unsigned magnitude. I compute that as 0u minus the value cast to uint32_t, so INT32_MIN never overflows through a signed negation. The digits go right to left into a local ten-character buffer: two at a time while the magnitude is at least 100, then one final pair if what is left is at least 10, or a single digit otherwise. That else branch also gives zero its single '0'. The filled tail is then copied to the output. Ten digits is the most a uint32 can need, and with the sign that makes at most 11 characters. Unlike to_chars, the new writer takes no end pointer, so the caller has to guarantee the room. I still need to check that makeRoom always leaves at least 11 free characters before putInteger writes. It probably does, since the fixed path needs 64, but I will confirm it.

I could keep to_chars and just test it. But writing this by hand keeps both number paths consistent, in one style, sharing one table, and it does not depend on how the library implements to_chars. The exact output format is then pinned down by our own tests.

The test should compare the output with snprintf "%d" at every change in digit count. For each power of ten from 1 up to 10^9, that means the power minus one, the power itself and the power plus one, each with both signs. It should also cover INT32_MIN, INT32_MAX, 0, -1, 99, 100, -99 and -100. Then come random values from a fixed-seed generator: some over the full int32 range, and some in a small range from -1 to 2000000 that looks like typical indices. The loop stops early once mismatches pile up, and the total is expected to be zero. The test file's header comment should also say that it now covers integers. Its includes need a check for <random>, <limits> and <cstdio>.